The grid now sorts and filters through its title row, but the main window still works on the raw table order. The navigator's First/Prior/Next/Last buttons step through every record, even those a filter hides. Find and Find Next search hidden records and then try to select a row by its table position, not its place on screen. The status bar never says how many records a filter leaves. Also wanted: a Go To Record command in the menus. Navigation, search and Go To should all respect what is actually shown, and the status bar should show the shown count while a filter is on.

Today MainWindow hands the navigator the RecordTableModel and searches with FindRecord and FindNextRecord on the table alone. ShowSearchResult sets the grid's current index with model_->index(match->Row, match->Column). ShowPosition reports only the current row, the row count and whether the table is active. The grid, though, now sits on a RecordViewModel that wraps the table model and reorders or drops rows. So a table row number given to the grid lands on whatever record happens to be shown at that position. And every navigation path ignores the filter.

The cause is that this window still talks to the raw model while the grid shows the view. The fix is to route everything through grid_->ViewModel(). The navigator gets built over the view. Its navigation buttons then move by shown rows, and a record not shown steps to the first shown one. FindRecord and FindNextRecord take the view's RecordView so that only shown rows are searched, in shown order. The search code gains FirstShownMatch for exactly this. A match still reports a table row, so ShowSearchResult has to convert it with ShownRowOf before building the index on the view model. An alternative is to have the search return shown rows directly. But SearchMatch is a table position elsewhere, and the conversion belongs where the grid index is made.

For the status bar I keep ShowPosition's existing call and add ShowShownCount. It gets an optional: the view's ShownCount when View().Filtered() is true, and nullopt otherwise, so the count appears only while a filter narrows the records. ShowPosition already runs on the table model's tableChangeShown and modelReset. A filter being set or dropped, though, changes nothing in the table model. So I also connect the view's shownCountChanged and modelReset signals to ShowPosition.

Go To Record is a new menu action, menus_.GoTo. I create one GoToRecordDialog in ConnectTableCommands so it keeps its choices between uses, and connect the action to a GoTo slot. Inside RunCommand the slot requires an active table, prepares the dialog from the table, and runs it modally through modals_. On accept it calls GoToRecord with the table, the view, the chosen column and the value converted by FromQt. It passes the view so it only lands on records that are shown. Afterwards focus goes back to the grid, as the navigator does after its commands. The menu action, the dialog's Prepare/Column/Value, and GoToRecord itself live in other files and still need a look to be sure they fit this use.

Edge cases to keep in mind: a current record hidden by a filter, where Next and Prior fall back to the first shown row; an empty filtered view, where Last moves to shown row ShownCount() - 1, which is -1, so MoveToShownRow must cope with that; Find Next when the current record is not shown; and a record being inserted, which the view always keeps shown.

Tests should cover these cases. With a filter on, Find selects the grid cell at the matching record's shown row, not its table row, and skips hidden records. The navigator's First and Last go to the first and last shown records. The status bar shows a shown count only while a filter is active and drops it when the filter is cleared. Go To moves to a visible matching record and leaves focus on the grid.